The overflow menu's three roller controls (bars, MIDI note and CC) each draw their own value text. That text is centred across the whole roller box, so a long value can run into the chevrons on the right. Nothing checks this. The version label at the top right of the menu is also drawn ad hoc, so nothing checks whether it fits either. I want these rollers to place their text the same way every other roller does, keeping it clear of the chevrons. I also want the menu's version text to be covered by the same fit checks as the rest of the app's text, so overlaps are caught rather than found by eye.

Today each of `BarsRollerKnobLookAndFeel`, `MidiRollerKnobLookAndFeel` and `CcRollerKnobLookAndFeel` overrides `drawValueText`. Each calls a file-local `drawRollerText` helper, which sets `palette.colour5` and `metrics.font6` and calls `drawFittedText` centred over the full x/y/width/height box with one line. The base `RollerKnobLookAndFeel` is moving to a model where `drawValueText` builds a `TextFit::Text` through `textFor`. That text has a `between` range ending `chevronsReach` short of the box's right edge, and the string comes from a virtual `valueText`. Because these three subclasses override `drawValueText` wholesale, they bypass that model. They keep overlapping the chevrons, and `textsOf` (which calls `textFor`) would describe text that differs from what they actually paint.

The fix is to stop overriding the drawing and override only the string. Each subclass returns `OverflowMenuRules::barsText`, `midiNoteText` or `ccText` from `valueText`. Layout, font, colour and chevron clearance then come from the base in one place, and `drawRollerText` has no callers left, so it goes. I could instead keep the overrides and reproduce the `between` range locally. That would duplicate the base's geometry, though, and let the checked description drift from the drawn one, which is exactly the problem.

For the version label, `paint` currently sets `font6` and calls `drawText` into the rectangle (704, 4, 76, 12), justified top-right with ellipses allowed. I'll give `OverflowMenu` a `textsOf` that returns one `TextFit::Text` with that same string, font, area and justification, and a minimum horizontal scale of 1.0. `paint` will then draw whatever `textsOf (*this)` returns, so the painted text and the checked text cannot diverge. The colour is still set to `colour5` with `lineAlpha` just before the text is drawn. I'm relying on `TextFit::Text::draw` leaving the current colour alone, and that still needs a look. I also need to confirm how `draw` treats text that does not fit, since `drawText` with ellipses truncated it. With no horizontal squeeze allowed, a longer version string will be a fit failure rather than being silently clipped, which is what I want.

A test should take each roller's full value range and assert that the text fits between the box's left edge and the chevrons' left end. The longest MIDI note names and CC texts matter most. It should also assert that the version string fits its area at `font6` without squeezing. It is worth pinning that `drawValueText` and `textsOf` produce identical text for the same slider value.